Copies made by the folder-copy tool do not take over the owner and group of the source, and folders come out with whatever mode they happen to get at creation rather than the source folder's mode. Anyone mirroring a tree as root, such as a home directory or a system backup, ends up with files owned by the wrong user. The file list needs to record each entry's owner, and also every folder with its mode and owner, so that copies can reproduce them and a folder can be told from a file of the same name.

Today each file-list entry carries a name, an mtime, a size, a 32-bit mode and a kind. Only empty folders get an entry of their own. Folders that hold files leave no trace of their mode, and nothing records uid or gid. Lists of a million entries are common, so I don't want to widen each entry by a full uid and gid. Instead I narrow mode to 16 bits, since the type and permission bits fit there, and add a 16-bit owner index into a per-list table of distinct uid and gid pairs. Together the two fields take what the old 32-bit mode took, and kind stays last to share the padding.

In the scanner, ownerIndex first compares the stat against the last owner it saw, because owners repeat across a tree. Only on a change does it search the table linearly. If the table already holds kUnknownOwner entries, any new owner gets kUnknownOwner, and ownerOf maps that to uid and gid -1, so it is never applied. Folders go into a separate vector. Each one holds its relative name ending in "/", with "" for the base, plus its mode and owner, and skipped folders are left out. After the scan I sort this vector by name so that findFolder can use lower_bound with an exact match. Clear() has to empty both new vectors.

Elsewhere, the copier has to use all this: carry owners over only when running as root, and set each folder's real mode once its contents are in place. That work is probably tied to the new destination-tree class. Tests should cover these cases. Owner indices must be stable across entries that share an owner. The overflow path must return kUnknownOwner. findFolder must hit for "" and "a/b/", and miss for "a/b" and for excluded folders. The stored mode must keep the file-type bits.